Recalculating a sheet is slow: every cell access looks up the current sheet's name and finds its item again, even though nothing moves during the pass. Also, when a shorter formula replaces a longer one, the text-size check treats the shrink as a refusal and reports a memory error. I want recalculation to stay fast over many cells, and shrinking edits to be accepted.

Today SheetTextNeed returns a signed byte count, but TextGrowth uses -1 to mean "cannot hold", and Commit refuses any negative need. So a legitimate shrink, for example =12345678 becoming =1, is indistinguishable from a refusal. I am giving refusal its own sentinel, kSheetNeedRefused, set to -0x7FFFFFFF so no real growth can equal it. The header comment then says negative means the block shrinks. Callers must compare against the sentinel instead of testing for a sign. Commit is one such caller, and any other callers of SheetTextNeed still need a look. A test should write a long formula and then a short one in the same cell, and check that the item shrinks by the difference.

For speed, I am adding SheetSessionBegin and SheetSessionEnd, which nest, around passes over many cells, starting with SheetRecalcAll. While a session is open, SheetOpen and OpenRes return the kept name and pointer. Wr writes straight into the item when the write fits within its size. Size-changing cuts and inserts still go through the store, whose change bit invalidates the kept place whenever an item moves. Paste and reference rewriting should probably get the bracket too.